The braced list of index statements in CheckSchema is indented differently from how the project's formatter lays out such a list inside a range-for header. Every formatter pass therefore brings the block up again as a stray change. The wanted outcome is the layout the formatter produces, so the block stops cluttering reviews. Behaviour must not change.

CheckSchema loops over four "create index if not exists" statements and calls TryExec on each one. That covers DOC_ID on DOC_ORDERS, DOC_SKUS and DOC_COMPETS, plus GUID on DOC_HEADS. TryExec means a database that refuses an index still starts. The problem is only layout. The opening brace sits one column further right than the formatter wants, and the later strings are aligned under the first one instead of taking a continuation indent.

I'll re-indent to what the formatter produces. I won't rewrite the list into a named array or split it out of the loop header. That would be an edit for its own sake, and it would move the comment away from the code it describes. The strings, their order, the loop and TryExec all stay exactly as they are, so the SQL sent to the database is identical. No test needs to change. The check is that a formatter run leaves this block untouched and that it still builds.